On the EPS page, the caption and the page number dodge the viewports and PLOTKIT's labels but not the axis tick marks. They can land in the band between a frame and its numbers, with ticks running through the text. When no free place exists, the text is quietly shrunk or left over the drawing, with no word to the user. A caption asked along the long edge of a portrait page silently vanishes. On a turned page, the across-page caption turns with the plot, so the long-edge setting makes no difference there. Fix all four, and tell the user, on screen and in the log, whenever a text is not printed as asked.

`PageTextObstacles` today collects boxes for the viewports and for PLOTKIT's recorded labels. The pixel-to-point conversion in `add` gives coordinates in the plot's frame, since the raster lies there. On a turned page, `PageTextArea` also hands back the BoundingBox already turned into that frame. Both the caption and the page number are placed against that one area, and both are written inside a `WritePageFrame` gsave when the page is turned. So the across-page caption turns exactly like the long-edge caption, and `caption_long_edge` has no effect on a turned page. Ticks are missing from the obstacles entirely: `DrawAxis` draws them inline and nothing outside it can learn where they fall.

For the ticks, the clean route is to make the axis code expose the geometry it already uses. That means a `TickLine` per tick, from the same `AxisTickLine` that `DrawAxis` now calls, and `AxisTickBoxes`, which returns them in page units. It returns nothing when `PlanAxis` reports a nonzero status or the side is the title. On my side I need the same `AxisArgs` that `DrawOneAxis` builds, so I split its body into `AxisArgsOf` and keep the text floor, ceiling and measure-only settings in `DrawOneAxis`. Those probably don't move ticks, but that still needs a look in `PlanAxis`. The tick boxes are floored to pixels with `PagePixelsPerUnit` and fed through the same `add`, so they get the same point of margin as everything else.

Once one caption is written in the page's own frame and the page number in the plot's, a single shared area and obstacle list stops working. I keep `taken` in the page's own frame, the frame of the BoundingBox, and make `add` map each box there with `PageFrameBox`. A text written turned is placed by `PlaceOnPage`. It maps the BoundingBox and every taken box into the plot frame with `PlotFrameBox`, runs `PlaceTextBlock` there, and maps the newly joined box back. This relies on `PlaceTextBlock` always appending exactly one box, which it promises. Both maps reduce to identity when `rotate` is not 90. The mapping (u, v) to (tx − v, ty + u) and its inverse have to agree, or a later text would dodge a box that sits in the wrong place. `TextArea` becomes an alias of the moved `TextBox`, so `KeepTextInside` and its callers stay as they are.

For the messages, `TextPlace` gets a `clear` flag. It starts false and is set only when `KeepTextClear` succeeds within the size search, so the fallback of staying where asked, even at half size, reports itself. `ReportTextPlace` emits one line through `FrameReport`, which probably writes both the screen and the log. It reports either "printed where asked, over…" or "set in N points instead of M", and stays silent when the text fits at its size. The texts are named by the caption's first line or the page number string. The portrait long-edge case gets its own "not printed" line, because that branch never runs at all.

On a turned page the across-page caption now drops its gsave and `WritePageFrame`. It is placed with `turned` false, while the page number and the long-edge caption keep theirs.

Tests should cover each message appearing exactly once on stdout and once in the log as a CRLF line. They should also check that a page number that fits is never named, and that a shrink lands on the expected size. For placement, they should show captions and page numbers that formerly sat across ticks now keep clear of them, on both portrait and landscape plotter pages.